When no printers are installed, the print dialog still lets the author uncheck "Print to file". That leaves a dialog with no printer and no file, so the print has nowhere to go. With no printers, the box should be checked and locked, so a print always has a destination.

Today FillPrinters loads FPrinters into the combo box, selects the first entry or -1, and calls PrinterChanged. It leaves the print-to-file box alone, so it stays enabled and keeps whatever state it had. SetPrintToFile also copies its argument straight into the box. A caller restoring saved options can therefore clear it even when no printer exists. I handle both paths. At the end of FillPrinters I enable the box only when FPrinters is non-empty, and check it when the list is empty. SetPrintToFile will set the box to checked if the value is true or if there are no printers. Disabling alone is not enough, because code can still call SetPrintToFile(false). Forcing the value alone is not enough either, because the user could still click the box.

The existing PrintFormTest for the no-printer case expects the box to be enabled, so it has to change. It should check that PrintToFile is true and the box is disabled, that SetPrintToFile(false) leaves it true, and that a mouse click on the shown form does not clear it. With printers present, nothing should change.